The LeakCheckAtExit test that places a library's thread-local block anywhere in the heap only makes sense when the test binary is built with AddressSanitizer. In non-ASan builds it runs anyway and gives a meaningless or failing result. It should skip cleanly there, with a clear reason.

The test GetsThroughALibrarysThreadLocalBlockAnywhereInTheHeap builds an ASAN_OPTIONS string with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. It prepends any ASAN_OPTIONS already in the environment, then runs a helper program through test::RunProgram. The setup depends on where the block gets placed, and that placement happens through the sanitizer runtime's allocator. Without ASan, those options do nothing and the scenario the test means to exercise never happens. That is why the test has to be gated on the build.

There is no single portable way to detect ASan at compile time. Clang reports it through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I will check both and set one local macro, TB_ASAN, so the test body has just one condition. I am skipping at runtime with GTEST_SKIP instead of leaving the test out of the build. That way it still shows up as skipped with an explanation rather than silently vanishing. The __has_feature check has to sit inside its own defined() guard, because GCC may not define it. A skipped result in non-ASan builds is what should be checked.